Today, if nothing installs the platform services, the program quietly falls back to the scriptable fakes. A production start-up that forgets to install the real X11/GTK services then runs on fakes without any sign. A missing install should fail loudly as a start-up fault, and code should be able to ask whether services were installed. The fakes should live only with the tests.

Right now services() takes the mutex and, when g_services is empty, fills it with make_fake_services() and returns that. So the fakes are linked into every binary, and a missing install() in main() goes unnoticed: the back end just talks to fakes. I want services() to throw std::logic_error when nothing was installed. The message should say the program must install the services before it starts the back end. I also want an installed() query that takes the same lock and reports whether the optional holds a value, so start-up code can check first instead of catching. I won't add a separate "require" call; the lazy default was the only real problem. make_fake_services() can then live in the test library lumenfold_platform_fake, and the header comments should say that.

The change has knock-ons. Every test that relied on the implicit fakes now has to install them explicitly. The real start-up path, probably the new app start-up code, must call install() before anything calls services(). Tests should pin three things: installed() is false before install and true after it; services() throws logic_error when nothing is installed; and the services handed to install() are the ones services() returns.